Sound playback has no way to start partway through: given a media time in a sound track, nothing finds the sample a decoder should begin from. Starting sound at an edit or after a seek needs that sample, so add a lookup from media time to sample.

The sample table already answers sync questions (SyncAtOrBefore) and builds a presentation index, and its `times` holds runs with firstTime, firstSample, count and delta. It has no inverse from a decode time to a sample. Sound needs that inverse because MediaTimeAt gives the media time to play from, PresentedEdits gives the edits, and soundTrack picks the track. I binary-search the runs with upper_bound on firstTime. Stepping back one lands on the run that holds the time, and dividing the offset by delta gives the sample inside it. This is a lookup over runs, not a walk over every sample.

Edge cases: a time before the first run returns 0. A zero delta maps to the run's first sample. A time past the end of a run clamps to its last sample, so a time beyond the table yields the final sample. Tests should pin exact run boundaries, mid-run times, times before the start and after the end, and zero-delta runs.